When the encoder refuses a sample rate or bitrate, the converter names what is allowed but gives no concrete way to get there. Users want a ready-to-use suggestion, such as "Try -b 160" or "Try -s 32000", so they can fix the command without working out the allowed values themselves.

Today the header declares two forms of CheckEncoderAccepts. They raise the encoder's refusal, such as "Bitrate 224 kbps is not allowed for MP2 at 22050 Hz; allowed: …", and then stop. EncodedFormat sits in an anonymous namespace in the implementation file, so the batch checks and the save path cannot reach it. I want one function that, given the output type, the bitrate and the output rate, returns the options that would make the encoder accept the output. If the rate is not allowed, it picks the lowest allowed rate at or above it, or the highest if none is above. If the bitrate is not allowed at that rate, it picks the nearest allowed bitrate. It returns an empty string for WAV, or when nothing is wrong.

I am exposing EncodedFormat by moving it out of the anonymous namespace and declaring it in the header. The header then needs encoder_rules.h for OutputFormat. I am not parsing the refusal text for this, because that would be fragile. The save path should catch the refusal and append "\nTry …" only when that request has namesAllowedBitrates set, and rethrow otherwise. A test should pin down the exact message for a 224 kbps MP2 encode at 22050 Hz ending in "Try -b 160".